When the environment cannot watch a device's transfer, the transfer starts, fails with kFailed, and stays owned by the driver. Its slot is then unusable until the device is closed and reopened. A device should instead find out at open time whether its transfers can be watched, fail the open cleanly with kOpenFailed if not, and hand the room back on close.

Today `open` checks the WinUsb entry points, creates the file and initialises the interface, but it never asks the environment for room in its wait. The trouble shows up only later, when a transfer's signal is armed: if it cannot be watched, the operation is already with the driver and there is no clean way back. The environment now grows its wait by starting helper wait threads, and starting one can fail. So the only point where a device can still give up without stranding an operation is `open`. A device watches at most one transfer per queue, so I reserve three signals up front through `reserveSignals` and return kOpenFailed if that fails. The kNotFound early return comes before the reservation and needs nothing undone.

Every later failure in `open` has to give the room back. That covers the failing `createFile`, where I read `GetLastError` before releasing in case the release disturbs it, and the failing `Initialize` after `CloseHandle`. `close` releases the room once the queues have drained, because only then is nothing of the device watched. A flag makes the release idempotent, so a close after a failed open, or a second close, does not release twice. The header comment needs a note on this. Whether the destructor goes through `close` still needs a look.

The test should fill the environment's room and make thread creation fail. It then checks that `open` returns kOpenFailed, leaves no open handles, and leaves the reserved count as it was. It also checks that with threads available the same open succeeds and a transfer is still watched beyond the worker's own capacity.